The SQL table extraction reports names that are not tables. Today "FOR NO KEY UPDATE SKIP LOCKED" yields SKIP, and "Delete from nil map" counts as a statement naming nil. A routine's declared variable after INTO is taken as a table, and so is an UPDATE target that is only an alias given in its FROM. Also, when a literal quotes a statement (format('UPDATE t SET v = 1;') FROM b), the closing quote opens a string that hides b. These false or missing data entities should go, and the real tables around them should stay.

The extraction reads a literal as one SQL text. When a message or call quotes a statement, sql_from_statement currently returns only a view from the statement's keyword on. The quote in front of that keyword is cut off, so the matching quote after the statement looks like an opener. Everything after it up to the next quote, such as `FROM b WHERE c = `, then reads as string content, and b is lost. The fix is to have sql_from_statement also report where the quote before the keyword closes, pairing quotes across the whole literal from its start. sql_table_names then takes that offset, treats that quote as ending the statement rather than opening a string, and pairs the later quotes as the full text does. I also considered stripping the trailing quote or rescanning the whole literal. Returning a position keeps the prose before the keyword out, which is the reason for cutting there in the first place, and it still keeps the pairing right. Edge cases: a statement that begins the text, a quote never closed, and a quote that closes an earlier string (as in "it's 'SELECT…'") all give npos.

The other false names need their own fixes. Lock options after FOR [NO KEY] UPDATE/SHARE, namely SKIP LOCKED, NOWAIT and OF, are not tables. A DELETE FROM followed by two lowercase-ish words that end the text reads as an English sentence. Names a DECLARE section declares are variables when they appear after INTO. An UPDATE target that a FROM item aliases (members AS u) should resolve away.

The Go-client test should pin each wrong case beside its kept counterpart: jobs stays, "delete from users where id = $1" stays, INSERT INTO n keeps n, and UPDATE with an unrelated alias t keeps both tables. It should also check the quoted-statement case through statement.quote_close, giving {"b","t"}, against the plain SELECT.